The command-line batch runner for torvex analyses data files and writes output, plot, run-notes and optional CSV results. It cannot produce the calculation report as a PDF, so anyone running it unattended still has to open each file in the report tool by hand. I want a way to ask the batch runner for a PDF report of each file, written into a chosen folder and named after the file. The exit status should still signal trouble when a report fails, so scripts can trust it.

Today main collects a TBatchOptions from the command line. It takes only --csv DIR, help and the file list, then returns whatever RunBatch reports: 0 when every case converged, 1 otherwise, 2 for missing files or a bad command line. The usage text and the header comment list only --csv. Nothing in this program produces a report. Report generation probably lives in a separate report program, which is why a launcher for it, ReportLaunch.h, can be included here.

I plan to add a --pdf DIR option, parsed the same way as --csv, so a missing value still falls through to the unknown-option error with status 2. I keep the folder in a local string rather than adding a field to TBatchOptions. The reports are a separate step that runs after the batch finishes, not part of the per-case work, and that keeps RunBatch's interface unchanged. After RunBatch returns, if a PDF folder was given, I flush std::cout so the summary lines come out before anything the report step prints. Then I call RunReportProgram with ReportProgramPath(), the folder, the same file list and std::cerr. Running it after the batch also makes sense because the report probably reads the output files the batch has just written beside each input. When no PDF folder is given, the status is returned exactly as before.

The combined exit status is the larger of the batch status and the report status. That way a failed report cannot hide a non-convergence or a missing file, and a clean batch still reports a failed report. It does assume RunReportProgram returns codes on the same 0/1/2 scale, which I still need to check in ReportLaunch. Reports still run even when the batch did not fully succeed. That seems acceptable, since non-converged files still have outputs, but a missing file will probably make its report fail too.

The usage text and the top comment need the new option. A test should check that without --pdf the status and output are unchanged. With --pdf it should check that a PDF named after each file appears in the folder, that --pdf with no value gives status 2, and that a failing report program raises the exit status.